Many published draw histories start with a header that names their fields, such as "Draw,N1,…,N7,Bonus", "Ball 1…Ball 7;Bonus Ball", "Zahl 1…Zahl 7;Zusatzzahl" or "Winning Numbers,Supp.". The reader ignores those names. A leading draw number or date field can end up read as one of the seven numbers, and the bonus number is lost unless the user names its column. When the options name no columns, a header that clearly names the number and bonus fields should decide how each line is read. The CLI should say which fields it took.

Today `parse_history` checks the options, decodes the text, looks for a draw counter and then makes one pass over the lines. Without options a line like "12,3,7,11,19,23,31,38,9" yields the first seven numbers in a row, so the draw number 12 is read as a drawn number ("3 7 11 12 19 23 31") and the bonus 9 is dropped. Blank lines, comments and lines that look like a title or header are passed over. The header's words are never used, even though they state which field is which.

My plan is to read the header first. I find the first line that is not blank and not a comment, or a comment whose first field is "#" such as "#,Date,1,2,…". If it names the columns without doubt, I pass them to the line reader, but only when the options name neither the numbers' fields nor the bonus field. Naming belongs in its own small module behind `history::named_columns`. It accepts exactly seven fields whose names carry the numbers 1..7 on consecutive fields with the same letters around them, or exactly one field named for all seven. It allows at most one bonus field. Names are compared without case, spaces, punctuation and quotes. I prefer this to improving the draw-counter guess. Value-based guessing cannot tell a draw number from a drawn one, and a first number that falls by one from line to line must not be mistaken for a counter running backwards.

Bare numbers as names ("Date;1;2;3;4;5;6;7;Bonus") are awkward because such a line can also read as a draw. I take it as a header only when it has a letter, holds no date itself, and the next non-comment line holds a date, the same way the pass over the lines would take it. A header that leaves doubt is ignored: two bonus fields, six numbered fields, or N7 before N6. If any draw line does not read by the named fields, the whole file reads as if it had no header. An empty bonus field on a line simply gives no bonus. Columns given by options always win, whether a range or only a bonus column.

Splitting the work is cleanest if the existing pass becomes `read_lines`, taking a small `Pass` that holds the header line, the counter field and whether draws are numbered from a leading field. `parse_history` can then try a header-guided pass and fall back to the plain one. `History` gains `named_first`, `named_last` and `named_bonus`, all empty when the header was not used. When one field holds all seven numbers, that one name stands as both first and last.

The CLI's `note_history` should print one note naming the fields taken, for example "columns N1..N7 taken from the header, Bonus as the bonus number". It should use "column X" when one field holds them all. An end-to-end test with a semicolon file should pin that note and show the bonus counted as a hit.

In the reader's tests, a table should cover the layouts: Draw/N1..N7/Bonus; "Ball n" with a date and newest first; a German file with title comments, a blank line and an empty Zusatzzahl; a "#,Date,1..7,Extra" comment header; bare-number names followed by a date; a single "Winning Numbers" field with dashes and spaces; "1st..7th" with no bonus; and the decreasing first number. Each case should check the draws oldest first with their line numbers and bonus, and the recorded names. Fallback cases should check that extra or misordered names, a short line, options naming columns and a missing header all give the plain reading with empty names.